In the own host name frame, the username and domain values are read out on their own, without their "Username:" and "Domain:" headings. Screen reader users then cannot tell what each value means. Each value should be announced together with its heading.

Today frameVerlundDomain builds the headings Label5 ("Username:") and Label4 ("Domain:") as standalone labels through addLabel. Only lblUserName and lblDomain carry the actual values, and nothing links each heading to its value. An assistive tool that lands on lblUserName therefore says only the value. The layout is right, and the object names and twips geometry should stay exactly as they are. What is missing is the relation between heading and value. I plan to have addLabel accept an optional target label and connect the heading to it. A plain QLabel buddy is probably not enough, since buddies are meant for focusable inputs and a value label is not one; I still need to check what addLabel does with the target. Because the heading has to refer to its value, I will create each value label first and then its heading.

One edge case needs care. The value text changes at runtime once a username or domain is known, so the link must not overwrite or freeze that text. The heading also has to follow its own value: Username goes with lblUserName and Domain with lblDomain, not the other way round. A test should check that each value label exposes its heading through the accessibility interface, probably as a label relation or in its accessible name. It should also confirm that setting a new value still shows the new text and keeps the heading link.